The new individual student record report must select pupils by class, série or RGM just as the other print screens do. Today that selection logic lives only inside the shared student reader, so the new report would have to copy it, and the copies could drift apart.

Right now readSelectedStudents builds its query and then appends the selection conditions with a switch on selection.choice, binding the values as it goes. Turma adds H.HISNUMSER and H.HISTIPTUR. Serie adds H.HISNUMSER only. Rgm adds A.ALUNUMMAT. None adds nothing. The individual record reader needs exactly these conditions on its own query over UXADHIS and UXADALU. That query probably shapes its columns and joins differently, so I can't simply reuse readSelectedStudents. I'd rather not copy the switch either.

So I'm moving the switch out into selectionCondition in this header. It returns the SQL fragment and appends the values to a QVariantList the caller passes in, which is why the header now needs to include QVariantList. The alias convention, H for the enrolment and A for the student, becomes part of the contract, so the header comment states it. readSelectedStudents then calls the function after its unit and year values, and its bind order stays the same.

Tests should cover each choice: the fragment and the appended values. For None they should pin an empty string with no values added. Since the existing readers' behaviour must not change, the current selection tests should still pass.